Some hosts destroy the window they gave the editor before they send effEditClose, and some never send it at all before opening the editor again in a fresh window. When that happens the editor should simply let its panel go with the dead window. The next open should show a working panel in the new window, with live lamps, the logo drawn, clicks answered and an open options dialog dismissed, and nothing should be written to stderr. This needs to hold when it happens repeatedly, and when a host destroys its window after a normal close.

Today SControl::eventProc looks up the control for an event's window and hands it to Dispatch, and Dispatch has no case for DestroyNotify. If a host destroys its window out from under us, nothing tells the panel. It probably keeps a registered XID, a capture pointer and a mapped flag for a window that no longer exists. Later requests on those are likely to fail with BadWindow, and errorHandler writes each failure to stderr across several lines.

My plan is to learn about the destruction instead of tolerating it. On our own connection, where SXErrorTrap is installed, I will select StructureNotify on the host's window. A DestroyNotify then reaches the panel, and WindowGone unregisters it, clears capture, zeroes the window and drops SCF_MAPPED, so no later request names the dead XID. Before a close or an open I can collect any pending DestroyNotify events with CollectDestroyed. On the host's connection the events are the host's to read, so I leave those alone. I prefer this to letting the error trap swallow the BadWindow errors, because that would hide real faults and leave stale state behind. Checking each window before every request is also worse: it races with the host and costs a round trip every time.

In the same work the error handler should write one line per error, with ten lines per opening and then a count. That keeps a burst from flooding stderr, and it keeps output from other threads from cutting into a line.

The test has to pin down several orders of events. The window is destroyed and then closed. It is destroyed and then reopened with no close in between. The destroy, close and open cycle repeats several times, to show that nothing builds up. An options dialog is open at the top level when the window goes; it must vanish on close, and the next panel must still open one on a click. Finally the window is destroyed after a normal close, when the panel is parked. At several points the lamps should follow the audio level and the logo should carry ink, and Stderr() must be empty after the dialog step and at the end.